A cached title answers any later single-title lookup, whatever language is asked for and whatever detail sections the cached record holds. A lookup in another language, or one asking for more sections, should reach the service and get a matching answer instead of stale or incomplete data.

Today the cache is keyed on the id alone. After one basic lookup for tt0111161, a second lookup in pt-BR is answered from the cache with the record fetched in the default language. On the detail side, a record cached with only pictures answers a later request for every section. I am making the cache remember the language and sections each record was fetched with. It answers only when the language matches exactly, with NULL, "" and "en-US" counting as one. For detail, the cached record must also hold every section asked for. A miss fetches from the service, and that answer replaces the cached record. I compare languages exactly, so "de-de" misses after "de-DE", and no normalising beyond the default spellings is needed.

In this file the batch test's second lookup asks in pt-BR and expects no new request. Under the new rule that is a miss, so it should ask in en-US, the default spelled out, which stays a cache hit. Other tests that rely on the old loose matching need the same kind of update. The new tests should pin down four things: fewer sections still hit, more sections fetch, a language change fetches, and the three default spellings share one cached entry.